The C drivers that test the generated server each carry their own copy of the same scaffolding. Every one has the thread and pause portability macros, the server start with its endpoint, the connect helper, the loop that reads an answer to its Content-Length or to the close, and the send call. The gtest side repeats the WSDL path, the build step and the per-mode run loop. A new test of how the server reads trickled and pipelined requests needs all of this again. The server test should use one shared copy, with its checks and expected outputs unchanged.

The server test's driver now opens with its own portability block. For Windows it uses CreateThread, WaitForSingleObject and Sleep(1), and elsewhere pthreads and usleep(1000). It keeps a file-level `server` and `endpoint`. Its `start` sets `config->address` to 127.0.0.1, calls `served_server_start`, exits with "no server" on failure, and formats both endpoints from `tessaro_server_port`. `connect_server` exits with "no connection". `print_answer` loops on `tessaro_socket_recv` with a 60-second bound until the header's Content-Length is satisfied, the receive fails, or the buffer is full. `ask` sends with `tessaro_socket_send_all` under a 10-second bound. The allocation test repeats nearly all of it: the same start, the same connect, and a near-identical read loop whose only difference is the `len == 0` break.

A third driver for request reading would make three copies. So I'm moving the C half into a header the drivers include right after `served_api.c`. It provides `start_served`, `connect_server`, `read_answer_text`, `send_bytes` and the thread and pause macros. The C++ half goes into a fixture, `ServedDriverTest`, with `buildServedDriver`, `servedWsdl` and `expectOutputs`. I'm keeping the helpers small and close to what the drivers already do rather than building a richer client. Each driver still parses its own answers: fault codes here, sums in the allocation test, ordered sums in the new one. Only the reading to the end of one answer is common.

In this file, `start` keeps its service setup, calls `start_served(config, &service)` for the address, start and `endpoint`, and then formats `endpoint12` itself, since only this test uses the SOAP 1.2 path. That means the shared header must expose `server` and `endpoint` as statics the driver can still name, because `start` reads `tessaro_server_port(server)`. `print_answer` keeps only its parsing and takes `have` from `read_answer_text`. `ask` uses `send_bytes`. The `held`/`released` flags stay here.

The shared reader has to work for both old loops. It must stop once the header plus Content-Length bytes are in, stop on close or error, and never overrun. With the `have + 1` bound and the `len == 0` break, a full buffer ends the read instead of spinning, and the text always ends in a terminator, since callers run `strstr` over it. The send bound was 10 seconds here and 60 in the allocation test, so one shared value replaces both. That needs a look, though a longer bound only matters when something already hangs. The Windows branches must move intact, because the allocation test also runs under Wine.

On the gtest side, `viewLocation(ServedWsdl)` and the local WSDL constant go, and `buildServedDriver` reports the build messages itself, so `ASSERT_TRUE` is enough. The case table becomes a vector of mode and output pairs. `expectOutputs(cases, " " + servedWsdl())` has to keep the old behaviour per case: a scoped trace naming the mode, a zero-status check, and an exact output comparison, both reporting the run's messages. The certificates still have to be written into the working folder before the runs. The allocation test gets the same treatment.

What pins this down is that the existing expected outputs stay byte for byte as they are, including the TLS refusals line of "mismatched 8", "no key 8" and the rest. If the shared reader stopped early or late, or the endpoints changed, those strings would show it. The new trickle test then exercises the same helpers against pipelined answers, where reading exactly to Content-Length matters most.